Several test suites tell the fake dfu tool what each listing should print, and each one does it by hand. They write the numbered listing files, then the default one, and the suites that reuse one tool across cases must also remember to delete the old listing files and the call log first. This setup is repeated and easy to get subtly wrong. I want one call on the fake tool that sets what the listings print and starts again from a fresh run count.

Right now every table-driven case in DfuServicesTest, FlashTest and FirmwareModelTest loops over c.numbered, writes "listing.N" for each entry, and then writes "listing". The cases that share one `tool` across iterations first clear out every "listing.*" file and "calls.log" with a QDir entryList. They have to, because the numbered override is probably keyed to how many runs calls.log has recorded, so a stale log would shift which listing counts as the N-th. The cases that build a fresh FakeDfuTool skip that step. It is the same intent written three ways, and a new test could easily forget the reset.

I'll give FakeDfuTool one method that takes the default listing and an optional std::map<int, QByteArray> of numbered overrides. It always removes the old listing files and calls.log, then writes the new ones. Clearing an empty scratch directory does no harm, so both the fresh and the reused cases can use it. A member on the fake is better than a helper in each test file because the same setup appears in several files. The header then needs <map>, and the numbered argument defaults to empty for callers that only want one listing. Removal builds paths from m_dir instead of joining dir() with '/' by hand. The existing cases should keep passing unchanged. A useful extra test would check that calling it a second time makes the next run count as the first again.